On Windows, a program is started with a single command-line string that the program itself splits back into arguments. Nothing checks that our way of joining arguments survives that split. Arguments with spaces, empty strings, embedded quotes, trailing or doubled backslashes, UNC-style paths or non-ASCII text could reach the child program changed, and nothing would catch it. I want the Windows tests to prove that the system's own splitting gives back exactly the arguments we passed. The Windows test file also has to keep building now that the project's accessor and error-sentinel names are changing.

This Windows test file still uses the old spellings: `waker.fd()`, the `Canceled` sentinel and `dir.path()`. The rest of the project is moving to capitalised accessors and `Err`-prefixed sentinels. Elsewhere `HangupWatch::Loop` calls `waker_.FD()`, other tests use `ErrCanceled` and `ErrDeadlineExceeded`, and `TempDir` is reached through `Path()`. So these call sites have to follow, or the Windows build breaks. The renames change no behaviour.

The main gap is the command-line quoting. `subprocess::JoinCommandLine` builds the string that a Windows child splits back into argv. The quoting rules are easy to get subtly wrong. A backslash only needs escaping when it comes before a quote. A run of backslashes at the end of a quoted argument must be doubled. An empty argument must become `""`. I could assert hand-written expected strings, but that only checks my own reading of the rules. `CommandLineToArgvW` is the system's parser, so a round trip through it is the real contract: join, split, compare. That needs `windows.h` and then `shellapi.h`, which depends on it. Whether the test target already links `shell32` probably needs a look.

The cases cover each rule: an empty string, "two words", an embedded quoted word, a directory path ending in a backslash, a backslash followed by a quote inside a spaced argument, a leading double backslash as in a UNC path, and UTF-8 text with an accented letter and a euro sign. The first element is a plain "prog". `CommandLineToArgvW` parses the program name differently, without backslash escaping, so a simple first argument keeps that rule out of the comparison.

For the encoding, I go from UTF-8 to UTF-16 through `std::filesystem::path` built from a `std::u8string`. A `char8_t` source is always taken as UTF-8, whatever the active code page, so the non-ASCII case really tests UTF-8 and not the local code page. The way back uses `path(split[i]).u8string()`, copied into a `std::string`. The split array is freed with `LocalFree` before the vectors are compared, so a failure message does not leak it. The test should assert that the pointer is non-null and that the whole vector equals the input, which pins both the count and each value. I also include `<filesystem>`, `<string>` and `<vector>` explicitly, since the file now relies on them directly.